In the options window, renaming an associated account in its name field does not change how that account appears in the "Débiter sur:" combo box. The old name stays until the window is reopened. Users should see the new name at once, so the list of accounts to debit matches what they have just typed.

In f_options, cb_comptes gets one entry per associated account, and nothing ties those entries to the nom_compte_asso line edits. Typing a new name therefore leaves the combo showing the old text until the window is rebuilt. The simplest fix is to connect each of the five nom_compte_asso fields' textChanged signal to setItemText on the matching cb_comptes index. That keeps the item data and the current selection intact, which rebuilding or clearing the combo would probably disturb. It also fires on every keystroke, so the list follows the user's edits live. This assumes combo index i corresponds to account i, which the test's use of index 2 relies on.

The existing soldes test should rename account 2 by selecting all of its text and typing "Fonds". It should then check that item 2 reads "Fonds", that its data is still 9997, and that the current index stays at 1. At the end it should confirm that the saved comptes_asso[2].nom is "Fonds".